Reading a KMZ from standard input and updating a model's location in a KMZ can both go wrong without a clear cause. Input that lacks a zip header can be taken as a file path. The entry list comes from libkml, not from the archive that was checked. Errors are vague. Standard input should be required to be an actual archive, entries should come from the checked directory, and every failure should report its real reason.

Today the location update gets its entry names by asking libkml through archive.kmz->List, and then reads them through the index that was built and checked separately. Those two lists could disagree. The header of OpenKmzSource says only when it returns false, with no reason recorded. I want ArchiveIndex to expose Names(), in directory order, taken from the checked directory. That way callers iterate over exactly the entries that ReadEntry can serve. OpenKmzSource should also refuse an archive when libkml lists entries other than the checked ones, so that trusting Names() matches what libkml would do. Every refusal should record its reason as the thread's last error, which the read command can then print.

I also need a public IsArchiveBytes predicate, which is the same local-header test the source rule applies. The read command buffers standard input and has to reject anything that fails this test. Otherwise the bytes would be taken for the name of a file to open. Tests should cover stdin holding non-zip text and an archive whose libkml listing differs from the directory. They should also confirm that the reported reason matches the failure.